In the zone's SBEM lighting group, the "Type of lamp used in zone" caption and the lamp-type list share one row. The lamp type names are long, so the list is squeezed beside its caption and the names get cut off. The list should stand on its own row under the caption and use the full width of the group.

In BuildSBEMLight, the caption and cbSBEMLightType sit together in a QHBoxLayout. The caption comes from NewWrapLabel. The combo has stretch 1, and that layout spans row 6, columns 0 to 2 of the grid g. So the combo only gets whatever width is left after the caption. Because the caption is a wrapping label, the two widgets compete for the same horizontal space. The long lamp type names end up truncated, or the caption wraps into a narrow, awkward column.

I'll drop the horizontal sub-layout. The caption goes into the grid at row 6 and the combo at row 7, each spanning all three columns, so the combo gets the group's full width. This fits how row 5 already handles the rg__SBEMLightCase[0] radio, as a full-width span. QHBoxLayout is then probably unused in this file, so its include goes, though I still need to check nothing else uses it. The "la__SBEMLightType" object name stays as it is, so lookups by name keep working. A check should confirm that the combo lies below the caption and spans the full width of the grid.